The dialog has a connect button, but clicking it does nothing, and the periodic poll timer is ignored. The app cannot open the controller's serial port, read live monitor values, or show that the port is connected. Connecting from the button should open the chosen port and toggle the button between "Connect to PORT" and "Disconnect from PORT". Polling should then update the live reading and the status text. When opening or using the port fails, a plain error box should show the system's explanation instead of the app crashing or failing silently.

Today the connect button has no handler. OnTimer handles only the chart step; the poll timer id (2) and the download ids (3, 4) fall through to a default that leaves them to later work. So nothing ever talks to the controller. The serial layer is a new CSerialPort that throws CSerialException carrying the platform's text. What the dialog lacks is an owner for the link, a set of UI hooks the link can drive, and one place that turns those exceptions into a message box.

I'll give the dialog a CControllerLink member, constructed with the dialog, plus an accessor. I'll add small setters for what the link needs to change: the connect button's icon, its label and the portConnected flag (together in SetConnectedLook, which also sets portEverConnected), the download and upload buttons, the status box, and the monitor checkbox. That is better than letting the link reach into widget pointers. For errors, a Guarded template wraps each entry point in a try/catch on CSerialException and hands it to ShowSerialError. That function falls back to "An unknown error occurred." when the exception has no text. Catching per handler, rather than once in the event loop, keeps a failed poll from disturbing anything else. OnBnClickedConnect and the poll timer case both run through Guarded.

liveValue becomes float to match MonitorReading. I'll store the chosen device name in portDevice, because device paths replace COM numbers. kDeviceRemoveComplete (0x8004) names the removal event. The downloads remain for later. Tests should check three things: the button text and flag after connect and disconnect, that a thrown exception gives exactly one Stop box with its message, and the fallback text when the exception gives none.